The desktop program now asks whether to save unsaved measurement changes before it starts a new measurement. The GUI test helpers cannot answer that question. They only press OK, and that is the wrong answer for a save/discard prompt. The helpers also let recent-file and last-folder settings land in the tester's real configuration. The tests need to pick the button that answers a box, and test settings must stay out of the user's own configuration.

Right now MessageBoxGuard::Poll records each box that opens and clicks its Ok button, or closes it with done(0) if it has no Ok button. A "save changes?" prompt usually offers Save/Discard/Cancel, so with no Ok button the guard ends it with done(0). That is not the same as pressing Discard, so the next-measurement tests could not reliably take the "do not save" path. I'll add an m_answer member that defaults to QMessageBox::Ok. Poll clicks that button when the box has it and otherwise falls back to the old Ok-then-done(0) order. ExpectOne gets an optional answer argument whose default is Ok, so existing callers stay unchanged. It sets m_answer only for its own Expect call and resets it afterwards, so the choice cannot leak into later boxes. Giving Expect its own button argument was another option, but only the single-box case needs one today.

The new file handling keeps recent files and the last folder in QSettings. PrepareGuiTestEnvironment should turn on QStandardPaths test mode so these writes go to a test location and not the developer's profile. The tests that click the start button now need to wrap the click in ExpectOne with Discard. They should check that exactly one box opened and that the record is reset afterwards.